Before a game folder is set, a map entity whose class names a model or sprite file that nothing holds yet still tries to load it. That probably fails or caches the model under the wrong name, even though not being able to look is no error. Such entities should show their plain box until a folder is set, and then load their models. The precache of class files should keep waiting in the same cases.

Today only `Fgd_PrecacheModels` knows to wait. It checks `Sys_GameFoldersSet()` and then a local helper, `namesUnfoundRelativeFile`. That helper skips names without an extension, because an effect named as a sprite is a texture and not a file. For the rest, it asks whether `Model_CacheKey` still gives back a relative path. `cMapEntity::rebuildModel` has no such test. It takes whatever `chooseModel` returns and calls `Model_AcquireModel` or the sprite path right away, and for Studio classes it does the same with `model2`. Rather than copy the relative-path trick into the entity code, I want one function beside `Model_CacheKey` in the model cache. It would answer "does this name wait for a game folder": folders are unset, the name has a suffix, and `Sys_FindFileRemembered` finds nothing for the normalised native path. Both callers then share one rule. The precache's helper shrinks to a call of the new function, the precache loses its `QDir` and `FileLookup` includes, and the folders-set test moves inside the new function.

In `rebuildModel`, a Sprite or Model kind whose name is awaiting becomes `EntityModelKind::None`, so the box is drawn. An awaiting `model2` is simply not acquired, and the main model still shows. Names without an extension are never awaiting. A test should check that before a folder is set such an entity draws its box and leaves no cache entry. Once a folder is set and the entity is rebuilt, the model should load.